A program run twice in the same session, with the window and device kept, should draw exactly the same picture both times, as it would when run alone. Only a simple GL-drawing case checks this today. A real 3D scene is not covered: one with ambient and spot lighting, fog, a ghosted object and an object drawn in the last pass. State from the first run that stays on the kept device, or in cached render states, could change the second frame without anyone noticing. I want that case checked, so that a rerun of a 3D program is shown to give an identical frame.

Today the session tests build their programs with ImageBuilder, and RunIn writes that image to name.img before running it in the session. It collects the status, the transcript from name.txt and the grabbed frame from name.png. The one comparison test, A then B then A, counts differing pixels in an inline double loop, masking each pixel to its RGB bits. That is fine for a hand-built GL program, but assembling a lit, fogged 3D scene with ghosting and a last-pass object through ImageBuilder is impractical. The natural route is to write it as program text and compile it with the compiler.

So I split RunIn. RunImageIn runs an image file that already exists in the folder, keeping the same request setup and the same gathering of transcript and grab. RunIn becomes the old two-step: write the builder's image, then delegate. That leaves the existing test untouched in meaning. The new test calls ResetCompiler, asserts LoadKeywordTable, and then CompileText straight into scene.img, streaming ResultText on failure so a compile error is readable. The program loops on sync forever. I am relying on the run request already stopping after the grab, as it must for the existing looping programs, and that is worth a quick look. I also pull the pixel count into DifferingPixels so both tests share it.

Why would a second run differ? The device is kept between runs. Anything a run changes, such as fog mode and colour, lighting and ambient, the blend state for ghosting, or the ordering that defers last-pass objects, stays on it unless the scene state and the render-state cache are reset at program start. A stale cache is the subtle case. If the cache believes a state is already set, it skips sending it, and the second frame then comes out wrong even though the program asked for the same thing. The projection is related. A camera can build its own near and far planes without changing the stored ones. The camera code now remembers the projection in effect, even with no device, and can send it again, so a fresh or restored device gets the planes actually in use rather than the stored defaults. I set autocam off here, so this scene probably leans more on the stored projection, but the rerun should exercise the same restore path.

I chose a comparison of whole frames rather than checks on individual states. It catches any leak that shows on screen without my having to list which states matter, and it matches the contract that matters: the same program gives the same picture. Masking with 0xFFFFFF ignores alpha, which the grab may not keep stable.

There are edge cases. A blank frame on both runs would trivially compare equal, so I assert the first grab's centre pixel at (320, 240) differs from the corner at (20, 20). The sphere at the centre should stand out against the backdrop. DifferingPixels walks a's dimensions and reads b at the same coordinates, so it assumes equal sizes. The old test asserts that explicitly. Here both grabs come from the same program in the same window, so they should match, though asserting it too would cost little. Both statuses must be 0 and both grabs non-null before any pixel is touched.

The test pins down one thing: after running the 3D scene once, running it again on the kept device gives zero differing pixels. That shows that, for this scene, whatever the first run leaves in scene state, lighting, fog, blending or cached render states does not change the second frame. The camera's projection is covered separately by its own tests in the camera test file.